In the log view, a visitor linked to a client shows only the client's stored name. It shows no summary hint and no mark for a client queued for mass mailing, and it still shows clients that are no longer in use. The log menu's filters by every client, every note and first visits do nothing when chosen. The client line should show what the client view shows, and those menu filters should work.

Right now the log view puts the client line above a visitor whenever the client index is within the users vector. It uses data[0] as the name and appends " (Cookie)" on a cookie match. It never checks inUse, gives no hint, and has no way to mark a queued client. The display name, the summary and the queued state all come from the client book, which the logs module does not reach. So I am giving the shell a ClientTexts object built by core::LogClientTexts from ws.clientBook. I keep it in the shell beside the cache and pass it to the view through the sources. Every function in it may be empty, and if the pointer is null the view falls back to the stored name with no hint. When the client is not in use, the visitor should fall through to the note line.

The menu actions N53, N55 and N57 need connecting to FilterLog with the any-client, any-note and first-visit modes. That wiring goes in its own method that runs after RegisterActions. The log edition loads no clients and hides these actions, so the lookup must allow both a missing action and a null window. The test should pin down several things: the name coming from the texts, the cookie suffix, the summary as the hint, and the queued icon. It should also check that a client line wins over a note, and that a deleted client is dropped once the cache is cleared.